The positional design reader accepts some designs that are legal but probably not what the user meant, and these designs pass without any comment. The user should be warned about them. The warnings must be collectable by callers such as the check command and the run driver, so those callers can show them, for example on standard error.

Right now `design_source` builds a lambda that calls `read_design(input, console, design, on_report_name)`, and nothing passes any warnings back out. The positional reader is the one that can spot suspicious but legal designs. So the collector has to reach `read_design` through the source, since callers only ever hold the source. I'll add an optional `std::vector<std::string>* warnings` parameter that defaults to nullptr, so existing calls such as the classic `check_design` overload keep compiling. The classic lambda captures the pointer by value and forwards it. The keyed (TOML) branch stays as it is and ignores the parameter. The vector has to outlive the source, in the same way `input` already must.

Other pieces have to change along with this. `read_design` needs to accept the pointer. `check_design` needs to take the warnings and write them to the console after reading. `RunOptions` needs to carry both a warnings stream and the collected list. A test should check two things: that a suspicious positional design appends a warning, and that a null pointer causes no crash.